Choosing a package file also closes and rewrites the caller's database connection. That ties a plain file picker to the archive layer and makes it awkward to test or reuse. The picker should just give back the chosen path, or nothing on cancel, and leave the connection to the caller.

Right now ChoosePackageFile takes a Connection by reference. On accept it closes that connection and sets its connection text to the picked file, then returns true. On cancel, or when no file is selected, it returns false and leaves the connection alone. That side effect is the only reason this file includes archive/database.h. It also forces the test to build a Connection in Package mode just to read back a path. I'd rather have the function return std::optional<std::string>: nullopt on cancel, the selected file's path otherwise. Then the include goes away and the picker has no knowledge of databases.

The caller, TfmMain::ToolButton1Click, now takes over the close and setConnectionText on m_package itself, before it checks RecordedPackageTitle. That keeps its current behaviour. The test should pin two things. A cancelled dialog yields an empty optional. A chosen file comes back as exactly the path picked. The title and filter checks stay. Any other callers probably need the same update.